Several source lines run past the project's column limit, notably the MarkerCanvas constructor signature and its initializer list. Wrapping is also uneven, with some signatures split early while others overflow. The code should be reformatted to one consistent line width so it reads cleanly and clang-format stays quiet. Behaviour must not change.

The MarkerCanvas constructor takes an outline rectangle, a neutral point, a marker size and a parent. It currently has its first three parameters on one line and its initializer list packed into one long line and a short one. That runs past the width the rest of the code now wraps at. I rewrap it so the marker size parameter moves to the second line beside the parent. I then regroup the initializers so m_markerSize and m_marker share the last line. The declaration in the header needs the same break. Elsewhere, some signatures that were split too early get joined back, and the include block gets sorted alphabetically. Doing this across the whole codebase in one pass keeps later diffs free of formatting noise.

Nothing semantic moves. Member initialization follows declaration order, not the list's layout, so regrouping the list cannot change the order. The body, the margin adjustment using MarginTwips, and the size policy stay untouched. A build plus the existing tests is enough. Running the formatter in check mode should pin the layout going forward.